The engine's headers are being reorganized from one flat directory into subdirectories by area (model, text, formula). This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test file currently includes eight engine headers from the flat "engine/" directory: apperror, cellinput, formulahooks, valuetext, datetime, sheet, style and workbook. Once those headers move into area subdirectories, each of these includes breaks. The mapping I'm using puts apperror, sheet, style and workbook under model, puts cellinput, valuetext and datetime under text, and puts formulahooks under formula. The other includes stay exactly as they are: the standard headers, locale_fixture.h, and platform/base/text.h.

I'm changing the include paths themselves, not adding the subdirectories to the include search path. That keeps the full paths explicit and keeps them in line with the new layout. I also keep the existing include order so the change stays minimal. Other tests and sources that include these headers probably need the same update, and I still need to check them. Nothing about behaviour changes. The useful check is that the test target compiles and that its existing tests still pass.